Finding the quietest block peak is slower than it needs to be on long recordings. For every block, the level windows that fall wholly inside the block are walked once for the block's own peak, then walked again for the peak of every window the block touches. On an hour of audio this doubles the work of a step that should cost one pass. I want that step to read each window roughly once, with the chosen quietest block and its reported peak left as they are.

In the block loop of LevelScan, each block b spans frames b*n_ to (b+1)*n_. The code calls windowsPeak twice. The first call covers the windows lying wholly inside the block, from the rounded-up start to the rounded-down end, and fills below[b]. The second covers every window the block touches, from the rounded-down start to the rounded-up end, and feeds leastAbove. Both calls rebuild per-channel lo/hi from scratch, so the inner windows are scanned twice per block. The second span differs from the first only at its ends, by at most two partial windows.

My plan is to keep the per-channel minimum and maximum in a small value type holding lo[2] and hi[2] with an add(window, channels) step. The loop then runs over the inner windows once. I copy that result and fold in only the edge windows: the one holding the block's first frame, and the one starting at the inner end, each taken only if it is below the window count and lies outside the inner span. peakOfRange then turns each range into below[b] and the touched peak. windowsPeak uses the same type, so the lo/hi folding lives in one place and stays consistent. I avoid calling windowsPeak on just the edges and merging peaks afterwards, because a peak depends on the combined lo/hi across channels and two peaks cannot be combined; the ranges can.

The edge cases need care. A block narrower than a window has an empty inner span, where first is not less than end. Where first is greater than end, the start-edge window is the same window as the end window, and adding it twice does no harm. Block starts that fall exactly on a window boundary add no start edge. The window at end must be bounds-checked against the count, because windowsPeak used to clamp and the new edge handling must not read past the last window. The inner loop relies on end never passing the window count. That probably holds, since blocks is dataSize divided by the block's byte size, but it still needs a check against how LevelWindows counts partial windows. I also need to check what the touched range picks up at the end when a block's end lands exactly on a window boundary. The old code did not reach past that point, and the quietest block should not change.

A test should run the quietest-block search on data with aligned and unaligned block edges, with blocks smaller than a window, and up to the last full block. It should pin down that the chosen block and quietestBlockPeak match what the two separate windowsPeak spans gave.